The test file for the box operations does not follow the project's formatting conventions. Its includes are out of the expected order, and one brace initializer is spaced differently from the formatter's output. This makes formatting checks fail and adds noise to diffs. The file should be brought in line with the formatter.

Right now <sys/stat.h> sits directly after <gtest/gtest.h>, before the blank line that opens the <cstring> group. The formatter probably puts angle-bracket system headers together in one group. So I move <sys/stat.h> down beside <cstring>, under the gtest include. In TheTaxKeyIsKeptSecret the declaration is written "struct stat info{};". The formatter's output for an elaborated type spells it "struct stat info {};", so I use that spelling. Both edits are layout only. The include set stays the same, and so does the zero-initialized stat buffer passed to ::stat.

I am not reorganising the includes by hand or turning off formatting for the file. That would leave the file out of step with the tool, and the next formatting run would flag it again. Nothing outside this file needs to change for this. No new test is called for. The existing owner-only permission check on the key file must still compile and pass as it is.